The exception-table code compares the start and end section markers directly as arrays. Newer C++ standards deprecate or reject comparing two arrays, so builds produce warnings or fail, especially with warnings as errors. The code should build cleanly while sorting and lookup behave exactly as before.

Both `sort_main_extable` and `search_exception_tables` check that the table is non-empty by testing `__stop___ex_table > __start___ex_table`. These markers are probably declared as arrays of `struct exception_table_entry`, bounding the linker section. Relational comparison between two array operands is deprecated in C++20 and ill-formed in C++26, so the compiler complains even though the intent is a plain pointer comparison. My fix is to apply unary plus to each operand. That forces array-to-pointer decay and keeps the expression short. Writing `&__stop___ex_table[0]` or casting also works but is noisier. Redeclaring the markers as pointers would be wrong, because they name section boundaries rather than stored pointer values.

Behaviour stays the same. An empty section has equal markers, so the test is false and both functions skip the table. A non-empty section still sorts, and it still searches up to `__stop___ex_table - 1`. That subtraction already decays, so I leave it alone. Other places that compare linker section markers as arrays probably need the same treatment, and I still need to look for them. A test should build under C++20 and later with warnings as errors. It should also confirm that an empty table leads to no sort and a null result from the main table.